Loud sources come out of the encoder clipped. On a full-scale square wave, coarse quantisation and band limiting overshoot the peaks, and the decoded output goes well past full scale. The encoder should keep decoded blocks under full scale where it can, so playback doesn't clip audibly.

Today FrameCoder windows each block inside analyse and sends it through the MDCT. It quantises against the gain and writes the block. It never checks what the decoder will reconstruct, so nothing stops overshoot past 1.0. The roundtrip test reflects this: it accepts a square-wave peak of up to 4.0. To limit clipping I need the decoder's view of the signal. That means an inverse MDCT, which I can build as the transpose of forward, sharing an orthonormal dct4. It also means the window as a stored 2n-sample buffer, window_, instead of being computed inline. On top of that, I need a running overlap-add buffer, output_, that covers two frames per channel and shifts by frameLength at the end of each code() call.

With these in place, limitClipping can synthesise a block's share into synthesis_ and add it to the previous overlap. It then turns the block down while the result exceeds kFullScale, but never by more than kMaxClipCutDb. Capping the cut is better than fully normalising, because the cap keeps the level from dropping badly. The tradeoff is that some edge samples still clip. The test should therefore check two things: the peak stays above 0.9, and fewer than one sample in twenty exceeds 1.0.